When more than 8000 rows are sampled in numeric relevance, the code that takes the matching target rows (y.loc[Xs.index]) does not fix the order of its two lookups. Python reads y.loc before Xs.index. The native code should do the same, so side effects and the exception raised match the Python behaviour.

In numeric_relevance, once length(Xs) is over 8000, Xs is replaced by an 8000-row sample with random_state 0. Then ys is built in one expression that passes py::getattr(y, "loc") and py::getattr(Xs, "index") as two arguments to item. C++ leaves the evaluation order of function arguments unspecified, so the compiler may read Xs.index first. With plain pandas objects this makes no difference. If either attribute is a property with side effects, or raises, the observable order can differ from Python. In that case the exception that surfaces may come from Xs.index instead of y.loc.

The fix is to bind y.loc to a named local first and then pass it with the index lookup. Nesting the calls would not guarantee sequencing, but a separate statement does. The other call sites being sequenced the same way suggest this pattern is the project's convention. A test should use a y whose loc and an Xs whose index both record access or both raise. It should check that y.loc is touched first in the over-8000 branch.